The launcher always reads numbers and dates in the data file in en_US forms, so a German user's "1.250,50" or "14.03.2026" is misread. It should follow the user's own regional settings for the decimal and group separators and for the day/month/year order.

Right now main builds a default Regional, with a FIXME saying the en_US forms are used until the platform locale is available. Now that platform::Locale exists, Regional needs a way to be built from it. The obvious spot is a static factory, Regional::fromLocale, which takes the locale's decimal and group separators and its short date pattern. I derive the order from where 'd', 'M' and 'y' first appear in the pattern, not from a table of locale names, because the pattern is already the user's own setting. If the year comes before both month and day, the order is YearMonthDay. Otherwise, if the day comes before the month, it is DayMonthYear. Anything else falls back to MonthDayYear.

The edge case is a separator that is not one byte, such as a multi-byte no-break space. In that case I fall back to '.' for the decimal and to '\x01' for the group, a byte that never appears in real text, so such groupings stay as text. main has to switch to Locale::current(). The test should check both de_DE and en_US: each should parse its own number form to 1250.5, and each should read the 14 March 2026 date to the same serial, 46095.